The board pin-out helpers decide how to read, judge and program the pin-out word by comparing the flash identifier against the one 16-bit indirect-port device. Every other identifier is treated as a 32-bit serial device. A flash the library does not know about can therefore slip through restorePinOutWord as if it were a 32-bit part. Adding a new flash means touching every one of these comparisons. The helpers should take the word width and access port from the library's description of each supported flash. They should refuse any unknown device as not supported, at every entry point.

Today readBoardPinOut, readPinOutWord, erasedWord and restorePinOutWord each branch on whether flashId equals kFlashId9D17. If it does, they treat the word as 16 bits and read it through readIndirectWord. The version comes from bits 8 to 15, and the bytes are programmed high byte first. For any other identifier they wait for the interface, call readFlashWord, take the version from the low byte, and program four bytes little-endian. Among the pin-out helpers, support is checked in only one place: readBoardPinOut refuses a device when firmwareRegionSize returns 0. restorePinOutWord sets NOT_SUPPORTED when the found identifier differs from the expected one, but it goes on to program anyway. An identifier that matches but is not supported still gets programmed as a 32-bit word.

The library already describes its chips in one table. The pin-out code in the library does a lookup and gets back a tFlashChip, which carries a port (indirect or serial) and pinOutBytes. The configuration-block code checks its configBlocks flag instead of a fixed identifier. I want this file to follow the same model. I'll add the flashChips header and pass a const tFlashChip reference instead of the raw identifier. A small shortWord helper (pinOutBytes == 2) will decide the erased mask, the version byte and the byte order. readPinOutWord will switch on chip.port, which keeps the serial path's waitInterfaceReady call. I'm not keeping firmwareRegionSize as the support test. It answers a different question, and the library's own image check now asks for the chip lookup to be non-null first, so this code should agree with it.

In readBoardPinOut the chip pointer is set inside the onFlash lambda, so I'll declare it outside. After the call I return nullopt unless both the read succeeded and the chip was found. That keeps erasedWord and the version from ever dereferencing a null pointer, even if onFlash somehow reported success. board.flashId is still recorded before the lookup, as it is now. In restorePinOutWord a mismatch or an unknown chip now sets the code and returns before any programming. Both byte layouts are built up front, and the chip's pinOutBytes gives the length. That relies on pinOutBytes being only 2 or 4 for known chips. It probably is, but the table still needs a look. The read-back through readBoardPinOut after programming stays as it is.

While I'm in these lines, I'll change the direct status.code assignments to ZELSMBUS_SET_CODE, the way the library does. That includes the one in readFirmwareRegion. Whatever the macro adds over a plain assignment then applies here too. readFirmwareRegion still calls readFlashRegion after setting NOT_SUPPORTED on a mismatch. I'm leaving that flow alone apart from the macro, though it may be worth checking whether the fatal code stops the read.

The retry rule has to stay exactly as it is. A first reading that is all ones is read once more, the second reading stands, and a fatal status returns the first reading at once. For a short word, only the low 16 bits count as erased. Everything this file does for the 0x9D17 and 32-bit parts should behave the same afterwards.

Tests should cover several cases. A 16-bit indirect chip must give the version from bits 8 to 15, and restoring it must program two bytes, high byte first. A 32-bit serial chip must give the version from the low byte and program four bytes, low byte first. An erased first reading must trigger exactly one more read. An unknown identifier must make readBoardPinOut return nullopt. restorePinOutWord must program nothing and return false both for an unknown chip and for a found identifier that differs from the expected one.